Running the inf command twice over the same inputs gives different cabinets. The build date written into Entries_MyApp.ini and the timestamps of the files the run generates come from the current clock. That makes reproducible builds impossible. The command should honour SOURCE_DATE_EPOCH: when it is set, the build date and the generated files' times should use that moment, so a later run produces byte-identical output. A value that is not a valid epoch should fail with exit status 1 and a message naming SOURCE_DATE_EPOCH. It should leave any existing pack untouched, even with --overwrite.

The pack the inf command makes holds two things that change with wall-clock time. One is the builddate line in Entries_MyApp.ini, which is year-month-day without zero padding. The other is the modification times of the files the run writes itself before they go into the cabinet. The source files keep their own times, which are stable. The t13 command has the same issue and gets the same treatment alongside this one. The old t13BuildDate unit test, which took an explicit year, month and day, goes away. That helper's shape probably changes as the date source moves to a shared place, and I need to check who else calls it.

Fixing only the build date is not enough, because the cabinet records the mtime of every generated file. The chosen moment has to cover both. I'm using the SOURCE_DATE_EPOCH environment variable rather than a new flag because it is the convention build systems already set. A non-numeric value like "yesterday" must be rejected early with exit 1 and a message that names the variable. The rejection has to happen before anything is written, so an existing pack survives even with --overwrite. Negative or out-of-range numbers probably need the same rejection, and I should decide that deliberately.

The test runs inf with SOURCE_DATE_EPOCH=1210000000 and keeps the bytes. It then waits a little over two seconds, because cabinets store times at two-second granularity and a shorter pause could hide a real clock leak. It reruns with --overwrite and requires identical bytes. It then extracts with cabextract and checks for builddate=2008-5-5. Finally it checks the bad-value case: exit 1, a message naming the variable, and the output unchanged. The test helper must let a run pass extra environment entries, which still needs a look.